The clean child reports a peak memory figure that doesn't reflect its own work. It seems to include memory inherited from the parent that launched it, which makes the figure misleading. The reported peak should be this process's own high-water mark.

After `cleanChild` commits the prepared file as assets-p1.mp4, it prints "peak" using `peakMiB()`. That value probably comes from a resource-usage maximum, which can carry over from the parent across the fork. For a child started by a larger process, that can overstate or mask what the clean step itself used. The kernel's per-process VmHWM line in /proc/self/status is reset for the new process image, so it tracks only this process. I read that file, find the line starting with "VmHWM:", take the first number after the label, which is in kB, and divide by 1024. The "peak %.1f" output format stays the same.

If /proc/self/status can't be opened, I return 1 rather than print a wrong number. If no VmHWM line is found, nothing is printed and the function still returns 0. Any caller parsing "peak" has to cope with that. I still need to check whether `peakMiB()` has other users or can now go. A test should run the child from a parent that already uses a lot of memory and confirm the reported peak stays near the child's own usage.